Several GUI benchmarks each build their own `Register` fixture. Each copy repeats the same setup and teardown, about twenty lines. The setup makes a fresh per-process scratch directory under the temp directory, changes into it, resets state and starts the program. The teardown shuts the program down, pumps messages, restores the working directory and deletes the scratch directory. Keeping these copies in step is error-prone. The scratch-directory lifecycle should live in one shared place that every benchmark uses.

Three `Register` classes currently repeat the same work in their constructors. They build a path from `temp_directory_path`, "vantrel-bench-", the pid and the item count. They remove and recreate that directory, save `current_path` and switch into the directory. Then they call `ResetState()` and keep `StartUp(plat::Show::normal).main` in a `main_` member. Their destructors undo all of it, and two of them close their window first. I'll move this into an RAII class in the shared bench header, next to `PayeeName`. It takes a tag string so each benchmark keeps naming its directory by item count, and it exposes `main()`. It has to be non-copyable, because a copy would shut down and delete the directory twice. The header needs the headers for `ResetState`, `StartUp`/`ShutDown`, `plat::test::pump` and `plat::Hwnd`.

The subtle part is ordering. I'll make the helper a member rather than a base class, and declare it first so it is built before everything else and destroyed last. Each `Register` body fills the store and two of them open windows, so the program must already be running when that happens. The destructor body that sends `msg::close` runs before members are destroyed, so windows still close before `ShutDown`. That matches the old order. A comment in each class should note this dependency on declaration order. For checking, the benchmarks should run unchanged and leave no vantrel-bench directories behind.